The command-line importer gives no way to choose the colours that channels are merged in. Every channel takes its colour from the file or a default, and a channel written alone always comes out grey. Users should be able to pass `--colour`, either as one COLOUR for all channels or as C=COLOUR for channel C, with COLOUR as #rrggbb or a name. A lone channel given a colour other than white should then be written in colour.

Separately, the size that `--describe` reports comes from a fixed guess per pixel. That guess ignores the content, the quality and the colour mode, so it can be far from the size of the dataset actually written. The estimate should track the real output.

Today `describe()` decides that output is merged purely from `channels.size() > 1`. The colours it prints come from `import.colours()`, which uses the file's own colour or `defaultColour`. `description()` computes `estimatedBytes` as a constant `bytesPerPixel` times width, height and frames. The constant is 0.5 when several channels are chosen and 0.4 otherwise, with a comment saying JPEG at quality 95 takes about that much. `arguments()` echoes the options that shape the output, and it has nothing for colour because there is no such option.

The estimate is a guess that ignores the `quality` the user passed, ignores how compressible the frames are, and only knows one-versus-many channels. Once a single channel can be written as RGB, "one channel" no longer means "grey", so both the merged flag and the size guess would be wrong. The right source of truth for whether frames are written in colour is the importer, through `inColour()`. It answers true for several channels, or for one channel whose own colour is not white, ignoring alpha.

For parsing I'll add `colourValues`, which turns each `--colour` value into entries of a channel-to-QRgb map. Without `=`, the value applies to every channel. With `=`, the left side must parse as an int and the rest must be a valid `QColor`. Otherwise I call `misuse` with the expected form. A channel at or beyond the input's count gets its own message naming the channel count. Later values overwrite earlier ones for the same channel, so `--colour red --colour 1=blue` behaves as one would expect. Parsing happens after `channelCount` is known. The colours are applied to the importer with `setColour` before `chooseWindows`. I also add "colour" to `arguments()` so the recorded invocation reproduces the output, and I document the option in the parser.

For the estimate I encode real frames instead of keeping a better constant: any constant would still miss quality and content. The describing importer covers every channel so it can report every channel's window. So I build a second importer over just the chosen channels, give it the same colours, and map each chosen channel to its entry in `requests`. I call `chooseWindows` with `measureUnasked` false, so describing stays cheap, and then call `sampleFrameSize(quality, ...)`. That function now reads up to five frames spread over the (t, z) pairs and measures any unmeasured auto windows on those frames. It returns their mean encoded size. `description()` takes that mean and multiplies it by the frame count. Failures from either step go through `stop`.

There are some edge cases. A stack with fewer than five (t, z) pairs samples only as many as exist. Frames whose chosen planes are all empty are skipped, so a sparse stack doesn't drag the mean to zero. The text in `describe()` should use `inColour()` for `merged`, so that a lone coloured channel is described the way it will be written. A white colour on a single channel keeps the grey, single-component path.

A test should pin down that the estimate matches reality rather than any exact number. I'll run `--describe` with `--colour 0=#ff8000` on a ramp input and then write the dataset with the same options. I'll sum the frame files under `img` and check that `estimatedBytes` divided by that total falls between 0.7 and 1.3. That test also exercises a single channel written in colour end to end.